Tile collision runs for every entity on every frame, and most entities stand in open air. Even so, entityTileCollision looks up each of its 4 or 9 tiles separately, and every lookup pays the full off-map bounds test. That cost adds up with no benefit. I want this common case to be cheaper while the behaviour stays exactly the same: the same hit flags, the same responses, and tiles off the map still never respond. This must hold along the map's edges too. A tile in the map's last corner has to be found from every block that covers it, whether that block lies wholly on the map or reaches past an edge.

Today the loop works out X and Y for each tile from tx, ty and TileOffsets, then calls attributeIn on the collision map. It returns -1 off the map, and the loop maps that to RespondNone before dispatching. The tile coordinates come from the entity position taken before the loop starts, so a response that moves the entity never changes which tiles are examined. That means I can read all the attributes up front. If none of them responds, I can return at once. I should still check that no respond path edits the collision map itself, since that is the one thing reading first would change.

For the reading, a block that lies wholly on the map doesn't need a bounds test per tile. The test for that is: cells non-null, tx and ty at least 0, and tx at most width minus side, and likewise for ty. Side is 3 for the 9-tile case and 2 for the 4-tile case. Inside it I step through the cell array by row offset and index attributes directly. This assumes every TileOffsets entry lies in the range 0 to side-1, and I need to confirm that. It also skips the negative-attribute guard, so the attribute table must never yield -1 for a real cell. That is probably true, but I need to check. Any block that reaches past an edge falls back to attributeIn together with a responds helper that treats -1 as no response. The dispatch loop then reuses the stored attributes and recomputes X and Y only for tiles that respond.

The risk is off-by-one errors at the fast-path bound. A test should put water in the far corner tile. It should then check that 3-size entities whose block sits wholly inside, exactly at the edge, and past the edge all report EntityHitWater, and do the same for the small 4-tile blocks. An entity entirely past the map should get no hit flags.